The walk benchmark visits every screen of the real window round after round, but it only opens screens and clicks through static navigation. The parts where the game actually works, namely a dungeon fight, a quest fight, a timed walk and the army's battle, are never played. So their click-to-paint times and their effect on resident memory are never measured. I want each round to also play a dungeon, a quest's fight and a walk the way a player would, with the army battle in the first round only. These have to run quickly without changing the game's own timers.

Today runGame sets up a rich state (city 4, plenty of gold), shows the hub, and then for each round loops over visits(). It clicks each visit's opener and its follow-up buttons through click(), counts first visits in round 0, and records RSS after a short idle. Everything it measures is navigation. Combat screens, the dungeon's layers, quest fights, travel and the diplomacy battle are never entered, so the costliest and most stateful screens are missing from the numbers. Memory growth from fights is missing too, including enemies, level-up checks and timers.

I want to play these as scenarios rather than add more visits. A visit is a fixed sequence of button names, and these flows need the game state nudged between clicks. Playing them honestly would take minutes: a boss with real hit points, ten dungeon layers, a quest's duration, the battle countdown. So I cut them short in the state only, never in the timers. I set s.enemy.hp to 1 and dodgeChance to -1 so one heroAttack wins. I jump s.dungeon.layer to 10 so the win ends the dungeon. I make the offered quest a zero-minute Fight with a fixed enemy. I type "1" into the walk's minutes field. For the battle I put 40 ready units in army slot 1 and set the countdown to 0 minutes and 1 second. The timers themselves still run, which keeps the painting and event costs real.

Two kinds of waiting need care. First, clearing the last dungeon layer brings up a message box, so the nextDungeonLayer press should not count as a timed click. I add a separate press helper that clicks the button, clears window.painted, waits for a paint, and counts a fault if the button is missing or hidden. Presumably an answerer elsewhere dismisses the box, and that wait belongs to it and not to the window. Second, some screens appear on a timer. The quest's combat.ready button and the battle's returnHome button need a polling wait on session.ui.shown with a deadline: 3000 ms for the quest and 20000 ms for the battle. The wait counts a fault if the deadline passes, so a hang becomes a visible failure and not an endless loop. After each fight the level watcher may pop a congratulation box. A fixed breathe of about 1200 ms of event processing lets that box be answered before the next click, so it doesn't land on a timed one.

The battle costs real seconds because its countdown still ticks, and the rest of it apparently plays out over several more. So I run it only when r == 0, as a first visit, while dungeon, questFight and walk repeat every round with first-visit flagged as r == 0. All of them must return to the hub: back from the dungeon, back from quests, back from travel, back from diplomacy and the base. That way the next round's visits() start from the same place. The header comment should also describe what a round now contains.

The helpers capture by reference and use std::function for the wait predicate, so <functional> has to be included. Edge cases include: the quest offer slot 1 must exist, the battle's returnHome must show within its deadline, and the press target must be visible when the box is up. The last two of these land in faults and not in a crash.

To check the change, a run with a couple of rounds should finish with zero faults. The first round should include timings for combat, dungeon, quest, travel and battle screens, and later rounds should have every one of those except the battle. RSS should still be recorded after each round. I should also confirm that the mv names I use (combat.nextDungeonLayer, quests.doQuest1, travel.minutes, diplomacy.castle1Attack, battle.returnHome and the rest) exist with these meanings.